Tests that render text through Cairo trip the leak checker. At process exit, the caches that Cairo and the font library keep for their whole lifetime still show as reachable memory. That hides real leaks in the code under test. Text-rendering tests should run leak-clean without every test doing its own cleanup.

This header gives tests a `RenderText` helper that draws text with a `TextLayout` (family "DejaVu Sans" by default) into an 8-bit `talvix::FrameBuffer` via Cairo. Cairo and fontconfig build static caches the first time a font is used and never free them. So when the process ends, the leak checker blames memory that belongs to those libraries and not to our code. I want the release to happen once, automatically, for any test binary that includes this header. An inline global object whose destructor runs at exit does that with no test needing to change. It would likely run after any later teardown in the same translation unit, but static destruction order across units still needs a look.

In the destructor I call `cairo_debug_reset_static_data()` first. Then I call `FcFini`, because Cairo's font objects hold on to fontconfig's. I look up `FcFini` with `dlsym(RTLD_DEFAULT, ...)` instead of calling it directly. That way the header does not pull in fontconfig headers or force a link dependency, and if the symbol is missing the call is simply skipped. The build may need `-ldl` on older glibc, which I still need to check. A test should render some text and then pass under the leak checker with no reachable blocks credited to Cairo or fontconfig.